Loading a large VRML 1.0 (or VRML97) file is slow, because one thread parses the whole text even when the load may use several cores. The VRML 1.0 parser should be able to read only its share of a larger text, so that the text can be split and parsed on every core the load may use. The result must match a single-threaded parse.

Today `parse_vrml1` builds a `parser` over the whole range from begin to end. `run` reads top-level statements one after another until the lexer reaches the end. The lexer starts counting lines at the beginning of the range it is given. The loader is going to cut the body into shares and call the parser once per share. So the parser has to know two things. It must know where its share starts, so that line numbers in warnings and source positions stay true to the whole file. It must also know where to stop. I pass an optional `text_part*` through `parse_vrml1` into the parser, which keeps it as `part_`. When it is set, the constructor calls `lx_.start_on_line(part->first_line)`.

The stop check sits at the top of the loop in `run`, before any character is handled. It only fires when `frames_.size() == 1`, meaning we are at top level under the root and not inside a node. It asks `part_->stop_here(lx_.offset(), at.line)`. Checking only at top level means a node that straddles a share boundary is finished by the share that began it. The next share must then start after it, which I take to be `stop_here`'s job. The VRML97 parser gets the same hook in `statements`, limited to `until::end_of_text` with empty frames. The header default of `nullptr` keeps other callers working as before. Tests should check that a file parsed in shares gives the same nodes, names and warning lines as a single-threaded parse. That includes a node that crosses a split point.